Opening a database read-only ignores changes that its writers have left in a -wal file beside it, so a reader can see stale or missing records from a file in WAL mode. The read also fails when the path, with links resolved, is longer than the database engine accepts, and when a -wal is present in a folder the user may not write. A read-only open should show the file as its writers left it, -wal changes included, in each of these cases. It should still leave nothing behind beside a file that has no -wal.

Today the ReadOnly branch of the Connection constructor builds a file URI from the absolute path with mode=ro&immutable=1 and opens it with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Immutable means SQLite takes no lock and opens no side file, which is why a reader leaves no -wal or -shm behind. It also means SQLite never looks at an existing -wal. That is the bug: committed changes that have not yet been checkpointed into the main file are not there for the reader. The Mode comment promises only "a file that nobody changes meanwhile", which does not cover a file that writers closed with a non-empty -wal.

So immutable is right only when there is no -wal holding changes. I check the size of the -wal. If it is above zero I open with plain mode=ro, and otherwise I keep immutable so the no-trace behaviour stays. I look for the -wal beside the canonical path, not the path given, because SQLite looks for side files beside the file a link points to. I open that canonical path too.

Reading a -wal needs its index, the -shm, and SQLite creates one beside the file when none exists. In a folder the user may not write, that fails even though the data is readable. There is also a limit on how long a path SQLite opens in place. I record it in the header as EngineLongestPath, 510, and compare it against the encoded bytes of the canonical path. Rather than refuse these cases, I copy the file, and its -wal when there is one, into a QTemporaryDir and open the copy the same way. There the -shm can be made. The temporary dir lives in a new copy_ member and is reset in Close, after removeDatabase, so the copy is gone once the connection is. If the in-place open fails and there is no -wal, I rethrow, because then nothing else stands in the way and a copy would not help. If the copy itself cannot be made, I throw a cannot-open error naming path_. That needs the cannotOpen helper in DatabaseError, and fromSql's SqliteCantOpen case should use it as well so the message text lives in one place.

To avoid repeating the open sequence, I split it into openAt, which takes the database name, connect options and mode. It keeps the existing open and error handling and the Close-and-rethrow on failure. The constructor then picks openForReading or a plain openAt of the path. ReadWrite and Create behave as before, with empty connect options.

Edge cases: a zero-length -wal counts as no -wal and keeps immutable. A long path without a -wal goes straight to the copy, and that copy is opened immutable. A link to a WAL file resolves before the lookup. The header comment for ReadOnly should now say that changes in the -wal are included.

Tests should pin down that a WAL-mode file with changes still in its -wal reads back those changes, and that a file with no -wal leaves no -wal or -shm beside it after a read. They should cover opening a WAL file in a folder the user cannot write, a path longer than EngineLongestPath bytes, and a link to a WAL file. They should also check that the temporary copy is removed on Close.